Every table window (Quadro1, Quadro2, Quadro3, Quadro5 and likely others) duplicates the same boilerplate. Each one has its own overrides that copy the fiscal year, the period dates and the unit divisor into its generator unit's variables. Each also has one to empty its row tables, and Quadro2 and Quadro3 repeat the identical print-step order word for word. This makes adding a new table window tedious and error-prone. The shared base dialog should handle writing these variables and emptying the open row tables. Each window should only have to say which variables and tables are its own, and a common step order should be defined once.

Today TFrmQuadroBase declares pure virtuals GravaExercicio, GravaPeriodoUnidade(dataIni, dataFim, divisor) and EsvaziaTabelas. FormShow reads MEXER from dm->cdsCliente into anoExercicio_ and calls GravaExercicio with it. The private GravaPeriodoUnidade formats the two dates with LiteralData, picks 1 or 1000 from grUnid's ItemIndex, and forwards to the virtual. Every subclass's implementation only assigns to the Exercicio, DataIni, DataFim and DivisorUnidade statics of its UClasseEnsinoQuadroN unit. Its EsvaziaTabelas checks Active() on each of its client datasets and calls EmptyDataSet. So the variation between windows is just which variables and which tables they use, not any behaviour.

I'll make that the contract. A small struct of references, VariaveisGerador, holds QString& for the year and the two dates and std::int32_t& for the divisor. Each window passes one to the constructor, built from its unit's statics. These are namespace-level statics, so they outlive the window, like AnoExercicio already does. The base keeps a copy of the struct in gerador_, and FormShow and GravaPeriodoUnidade assign through it directly. References in a struct make it non-assignable, but I only copy-construct it in the initializer, so that is fine. I prefer this to keeping virtual setters. A setter could in principle do something more, but none does, and the data form makes a window that forgets one variable fail to compile rather than silently keep a stale value.

For the tables, I'll replace EsvaziaTabelas with a pure virtual TabelasLinhas returning QList<TClientDataSet*>. The base empties each one that is Active(). Quadro5 has three datasets (cdsQ5A/B/C), so a list is the right shape rather than a single pointer. Its TabelasLinhas still needs writing, and I have to check that its old EsvaziaTabelas did nothing beyond emptying. The base source needs the ClientDataSet header, and the header a forward declaration.

The order shared by Quadro2 and Quadro3 puts both checks and GravaPeriodoUnidade before MostraAguarde. It becomes a static OrdemVerificaAntesDoAguarde in the base. Those two windows can then override OrdemPassos to return it, or drop their override, and I need to make sure their header declarations stay consistent either way. The default OrdemPassos stays untouched. Quadro5 keeps its own OrdemPassos. The headers of all subclasses must lose the removed overrides and declare TabelasLinhas.

A test should open each window and check three things. After FormShow, its unit's Exercicio equals MEXER. After the period step, DataIni and DataFim hold the quoted literals and DivisorUnidade is 1 or 1000 according to grUnid. Inactive tables are skipped without error, while active ones end up empty before Gera runs. For Quadro2 and Quadro3 the step order should still match the previous sequence exactly.